A post card cannot say by itself what the user does with it. The timeline watches every card's mouse, menu and key events from outside and works out clicks, double-clicks, link opening and the card keys on its behalf. I want each card to read its own pointer and keys and just report the intent: open this link, edit, delete, copy, show the menu, step to the next or previous card. Other parts can then decide what each intent does, and the card's input can be tested alone.

Today the timeline installs an event filter on each card and does everything there. It remembers the link the left button went down on in its own m_pressedLink, opens it when the button comes up on the same link, and sorts key presses through cardKey. It also calls showCardMenu, whose link argument has a default value. The card only paints, fits its text and uses linkAt for hover. Because of this, the timeline knows the card's event details, and a card cannot be used or tested without it.

I will move that reading into PostCard and give it signals for each intent. A press records the pressed link and also reports entered, since a press means the pointer is on the card. The link opens only if the release lands on that same link. A double-click first clears the pressed link, because the first click already opened it, and reports doubleClicked only when it is off the links. It then ignores the event so the base class does not take the second click as a new press. A context menu opened by the mouse carries the link under the pointer, and one opened from the keyboard carries none. Card keys act only when the card itself has focus, so keys coming up from the edit memo pass through. In ShortcutOverride I accept the card's keys so the window's shortcuts do not take them first. The timeline then only connects the signals, and its menu calls requestEdit and requestDelete through a guarded pointer instead of clicking the buttons.

Tests should check these cases. A press and release on one link opens it, while releasing elsewhere does not. A double-click on a link does not emit doubleClicked. Keys do nothing unless the card has focus. A menu opened from the keyboard has an empty link.